When the run's search fails, or it ends with a source on or inside the lens, the check calls the set-up "not a null" outright. It says so even when it has found an exact null from its own start. That exact null is a set-up the user can build. The verdict should then point the user to it as a caution and not reject the set-up outright. The test expectations need to reflect this.

The test loops over failure cases whose `why` must contain the expected message. Today it expects every one of them to come back as `VerdictStatus::NotANull`. The verdict logic is changing. When the run's distances aren't a buildable null, the exact null found from the check's own starts is judged instead. A bad object distance or a failed search then lowers the verdict only to Caution and tells the user to set up the exact null's distances. So the start-up lens with no object distance no longer yields NotANull in every case.

I'd rather not hard-code which cases flip. The test derives the expectation from the result itself: when `verdict.recommended.available` and `exactNull.ownStart` are both true, it expects Caution, and otherwise NotANull. This ties the assertion to the rule and not to particular numbers. It still checks the message text and the "Not available:" line as before. A related test for a stopped search asserts Caution and `ownStart` explicitly.